A stitched image today covers exactly the selected region, so its edges fall in the middle of tiles. Users want an option, both in the dialog and on the command line, to widen a stitch to whole tile boundaries. This gives images that line up with the tile grid.

At present, OrderRegionCorners puts the corners in north-west/south-east order and clamps them. RegionPixelSize then measures the stitch straight from those corners, so the output starts and ends on whatever pixel the selection happens to hit. I want a separate step, run after ordering, that moves corner 1 to the north-west corner of its tile. It moves corner 2 to the south-east corner of the tile that holds the region's last pixel, capped at the world's edge. Rather than storing tile indices, I convert the snapped pixel positions back to degrees. The corners stay in RegionCorners, and everything downstream (size, world file, pieces) keeps working unchanged. Each corner sits a fraction of a pixel inside its pixel so rounding can't push it into the neighbour. Corner 2 sits a bit deeper, because the size is measured with corner 1 in single precision. At the world edge no offset is added. A zero-width region is treated as one pixel.

In TaskParamsResult and the CLI options I add a SnapToTiles flag. The dialog gets a checkbox that applies only to stitches. The CLI gets a stitch-only option, and RunCli snaps after ordering. Tests should check that a snapped stitch's size is a multiple of 256 and that it extends beyond the selection. They should also check that a download ignores the checkbox and that the CLI rejects the option for download.